When a student's program fails to compile, the results pane shows a plain-language explanation in Bulgarian. Two problems today. First, each explanation is a single long row holding two or three sentences, which is hard to read. It should be split so each sentence gets its own row, all pointing at the same source place. Second, names taken from the student's program, such as an undeclared identifier or a suggested spelling, go into that text raw. They should be set apart the way other outside text in the pane already is, so they cannot disturb how the surrounding text is laid out or read.

Right now `explainCompilerMessage` returns one QString. `undeclared` and `explanation` build a sentence like "името „%1“ не е обявено. Проверете…" by joining the diagnosis and the advice into a single string. The caller drops that string into `kCompilerPlaced` after "ред %1, колона %2: ". It already sets the compiler's own text apart with `isolatedPiece`, but the name pulled from the regex match is passed through `.arg(name)` as it is. The comment I will put on that caller says a row is one line and is never wrapped, so that no outside text can start a line of the pane. A long joined explanation works against that, and a raw program name is outside text that is not isolated.

The cleanest fix is to have the explainer return a QStringList, one sentence per element. Rendering stays in the caller. The first sentence follows the "ред, колона" prefix. Each later sentence becomes its own indented row with the same line and column, using a new four-space format like the "компилаторът:" row. I could instead embed newlines in one string and split them in the caller, but then the caller has to know a separator convention and newlines inside a row would break the one-line rule. A list makes the structure explicit.

For the names, I compute `isolatedPiece(name, kNameLength)` once in `undeclared` and use it everywhere the name appears in text. I also isolate `suggested` the same way. The raw `name` still drives the lookups: the comparison with `"std::" + name`, `calledAt`, `definedLater` and the `standardHeaders()` key. Isolation only affects display. I pick a cap of 60 for names because identifiers are short and a runaway match shouldn't flood a row. The `#include %2` header comes from our own table, so it stays raw.

Splitting needs some judgement. Most explanations break cleanly at the first period. `MainType` stays one sentence. `ParameterColumns` reads as "…броя на колоните:" followed by "напишете например…", and I keep that colon split. The missing-include case for `standardHeaders` stays one element because its parenthetical belongs to the same sentence. Empty results become `{}`, and the caller still checks `isEmpty()` to fall back to the compiler's own text.

Other places have to change with this. The header's return type and comment change. In the caller, the first row takes `explained[0]`, and a loop adds the remaining sentences. The summary takes `explained.join(u' ')`, so the single-line summary still holds the whole explanation. The "компилаторът:" row still comes after all the sentence rows. That file needs the `kExplainedOn` format. This file needs `problems/CheckResults.h` for `isolatedPiece`, I believe.

For tests, the per-compiler suite should join the sentences when comparing against the expected prefix. It should check that `rows[1]` ends with the first sentence, and that every further sentence sits in its own row with the four-space indent and the same line. Expected texts for the undeclared cases now wrap the name in U+2068/U+2069. The outcome tests should show the undeclared explanation split over two lines, with the isolated "x", followed by the compiler row. The existing check that rows are safe should keep passing with the new indented rows, which probably means adding the indent prefix to its list of allowed row starts.